When a stream is requested, every compressed package entry is left packed, even a small one. A damaged small entry then starts a stream with partial bytes before the damage shows. Small entries should be inflated whole first, as Load does. Then damage counts as "not here", and another package that has the entry can serve it.

Today the content form of LookupInPackage passes `packed` down to ExtractContent. Whenever `packed` is non-null, ExtractContent leaves any compressed entry packed, and inflation is deferred to the stream's reader. That means a corrupt entry is only discovered mid-stream, after some bytes have gone out. Load inflates whole, so for Load the same damage reads as not extractable and the search moves on to the next package. Streaming gives up that fallback for every compressed entry, however small. I want a size threshold: only entries whose unpackedSize is at least `packedFrom` stay packed. Smaller ones are inflated right there. I'm adding a defaulted `packedFrom` parameter, 0 by default, so existing callers keep today's behaviour.

The declaration and comment here change along with ExtractContent. FromPackages passes a new stream threshold constant for LoadForStream. Tests should cover three cases. A small entry through LoadForStream now comes back inflated with `packed` absent. A one-megabyte entry is still packed. A damaged small entry in the first package is passed over, and the next package serves it.